The driver model source file has grown to hold three unrelated jobs in one place: the electrical and mechanical simulation, the rule-of-thumb enclosure estimates together with the fixed measurement test boxes, and the interpolation of measured frequency curves. That makes the file long and makes the estimate and interpolation code hard to test or reuse on its own. Please move the estimate, measurement-box and curve/phase interpolation code out of this file so that the simulation code stands alone. Behaviour and results must stay exactly the same, and callers of the public functions should not have to change.

Today this file does three things. It derives the simulation elements through CalcDerived and its helpers. It fills in the enclosure estimates through EstimateEnclosure and SetMeasurementEnclosure. It also interpolates measured data through InterpCurve and InterpPhase, with bracketOf, lookup and interpolate inside an anonymous namespace. To serve the estimate code, the top of the file carries FourPiSquared, CompliancePerVolume, UnusedQ and the small predicates positive, isVentedRear and isBandpass, along with Pi and LastIndex. It also pulls in <algorithm>, but only because dampingValue calls std::clamp.

I want to move EstimateEnclosure, SetMeasurementEnclosure, InterpCurve and InterpPhase, along with their private helpers, into their own source file or files. The public declarations probably stay in engine/driver_model.h, so callers keep compiling as they are. The catch is that the code left here still depends on some of the shared pieces. positive, isVentedRear and isBandpass are almost certainly used by the derive and response code further down, and Pi and LastIndex probably are too. If I copied them into each new file, they would drift apart over time. So I will put them in a small internal header, engine/driver_model_detail.h, in a namespace driver_detail, and bring them in here with a using-directive inside the anonymous namespace. That way the rest of this file needs no edits.

Making those helpers part of the public header would also work, but they are implementation details and should not be exposed. The constants and helpers I pull out are Pi, FourPiSquared, CompliancePerVolume, UnusedQ, LastIndex and the three predicates. The constants that only the simulation uses, such as TwoPi, ReferenceEfficiency, the Excursion values, the Open* values and NoOutput, stay here as they are. isKnownType also stays, because nothing outside this file needs it. <algorithm> leaves this file along with dampingValue. I still need to check that nothing else left in the file uses std::clamp, std::min or std::max without its own include. <cmath> stays.

There are details to carry over exactly. ExcursionPi must stay the shorter 3.1415926 and must not be merged with Pi. InterpPhase has to keep its 3.1416 and 6.2832 wrap thresholds. bracketOf has to keep its edge behaviour: an empty list or f below F[0] returns {0, 0}, and f beyond the last point clamps to count − 1. In InterpCurve, the smoothing only applies when width > 0. The helper header needs to use inline or constexpr definitions, so that several translation units can include it without ODR violations. The new source files also have to be added to the build.

I still need to look at whether any other file in the project already defines its own positive or isBandpass, and whether it could benefit from the shared header.

Tests should fix the behaviour before and after the move. They should cover EstimateEnclosure for each Typ, for the Bedv values out of range (below 0 and above 4), and for a driver with a zero Amem or Vas. They should cover SetMeasurementEnclosure conditions 1 to 7 and an unknown condition. They should cover InterpCurve at both ends, between points and with smoothing, and InterpPhase across the ±π cut.